In the generated song's mix the clap snare sounds thin and gets buried, while the bass and lead come out too loud and crowd it. The snare's short noise bursts peak high but carry little average energy, so raising its level mostly raises the peaks. I want the snare to sit fuller and more present, and the bass and lead pulled back. The fix belongs in the instrument definitions, so the embedded song gains a balanced mix.

Right now makeSnare builds its sample from high-passed noise. It is shaped by a tail and three short bursts, with the tail weighted at 0.55, and then adds a two-sine body scaled by 0.7. The result goes straight to toSigned8 with volume 36. Because the bursts dominate the peak, normalisation leaves the sustained part quiet. Simply turning up the instrument volume would not fix the balance, since the crest factor stays the same. So I raise the tail to 0.8 and the body to 0.9, then run the sum through softClip at a gain of 1.8. That lowers the burst peaks relative to the body, so normalisation keeps more sustain. The existing fade after 0.15 s still runs on the clipped value, which keeps the sample ending cleanly. With the denser sample I can lift the snare volume to 48. I also drop both the bass and lead volumes from 40 to 32.

These default volumes interact with the per-note volumes in the score. The snare hits, the bass accent, and the per-pattern bass and lead volumes need retuning in step, and a channel mask for the preview makes it easy to solo parts and check the balance. A test should confirm the snare sample stays within signed 8-bit after softClip. It should also confirm the tail still fades out and the instrument volumes land at 48, 32 and 32.